Today any patch that starts with the first pieced-format magic is reported as made by an earlier build, even when its pieces do not rebuild the target. A later build may have changed such a patch, so it should not be reported as earlier-format. Only pieced patches that actually rebuild the target from the reference should count. Bare frames should still be trusted, since this build cannot read them.

Right now isEarlierPatchFormat looks only at the bytes. It returns true for a bare zstd frame, or for anything whose first kMagicBytes match kFirstPiecedMagic. The magic check alone cannot show that an earlier build made the file. Someone who plants that magic in front of arbitrary content gets it counted as earlier-format. The function has no other information to judge by. So I am giving it the reference and the target as ReadableBytes. For the pieced case, the magic must match and patchBuilds(reference, bytes, target) must also hold. The frame case stays a bare check, because this build has no way to read a frame and verify it.

The comment should say why the two cases are treated differently. Callers must pass the two files now, and each call site still needs a look. Tests should check four things. The frame-prefixed patch is still reported as earlier. A current patch is not. A "VXPIECE1" header followed by planted bytes is rejected. A genuine first-format patch that builds everyBlock from small is accepted.